In GroupedLaunch, the doc comment describing the lane-based run() variant (the body that takes runs of slots, an order pointer and an accumulator) sits above the key-computation helper, so it documents the wrong member. Readers get misled. Put each comment back with the member it describes.

Right now two comments sit back to back in GroupedLaunch. The first explains run() for a body that takes LaneItems slots, a const std::int64_t* order and an accumulator. It covers stride 1, at most kLanes slots, items taken from order[slot] or the slots themselves when order is null, and the per-item fallback body(slot, item, accumulator) on the card. The second explains how keys are computed a pack at a time. Both are stacked above the key helper, while runLanes, which that first comment describes, has no comment of its own. Someone reading the key helper sees a description of the wrong function.

The fix is to move that comment block unchanged so it sits directly above the runLanes template. The key comment then stands alone over its helper. I won't reword the text. I'm only moving it. No behaviour changes, so there is nothing for a test to pin down.